When a search finds a match deep inside a very long line, the screen jumps to the start of that line. If the line folds into more rows than the screen has below the target row, the match itself is never visible, and the user sees only the line's opening rows. The screen should instead show the part of the line that holds the match.

Right now search_run takes the line start that search_scan_lines reports and hands it straight to jp_jump_to with jump_target_line. For an ordinary line that is right. For a long line that folds over many rows, the match can sit past the last row on screen, so the user lands on the line and can't see what was found. The scan side is gaining search_found_match, which gives where the first match of the found line starts. It gives NO_POS for a search for non-matching lines. I can use that to decide where to jump.

I'll add a helper that keeps the line start when there is no match or the match is at the line start. Otherwise it walks forward with lr_forward_row for as many rows as lie from the target row (pt_row_index(jump_target_line)) down to screen_height - 1. If the line ends or a row boundary passes the match inside that span, the match is already visible and the line start stays. Otherwise it jumps to the row holding the match, found by lr_backward_row(match + 1), and falls back to the line start on NO_POS. Walking rows, rather than counting bytes, respects folding, chopping and shifts, because row boundaries come from the line reader. A test should cover a match far into a folded line, a match near its start, and a non-matching search.